The property pages controller is tied to the whole main window. It reaches through `MainWindow` for the connection tree, the status panels, the settings checkbox for colour support, the clock, the dialogs, the pending-edits flag, the caption update and command refresh. Because of this it cannot be built or tested without a full window, and the window has become a tangle of accessors kept only for this class and its siblings. The controller should depend only on the pieces it actually uses. It should also report state changes outward instead of poking the window. Its behaviour must stay the same.

Right now `PropertyPages` holds a `MainWindow&` and goes through it for almost everything. It gets the tree from `window_.tree()`, the status line from `window_.statusPanels()`, and the colour switch by reading `window_.settingsPages().cbNoColors->isChecked()` directly. The pending-edits flag goes through `SetPendingEdits`/`HasPendingEdits`, and the time comes from `window_.clock()`. Prompts go to `window_.dialogs()`. After an apply it calls `window_.UpdateCaption(true)` and `window_.RequestCommandRefresh()`. It also builds `SchedulePage` and `ColorsPage` by handing them the window, so that coupling spreads into them too. The real problem is the dependency direction. A page controller should not know the window's layout, and its siblings `ColorsPage` and `EditCommands` are being untangled in the same way.

I'll take a small parts struct, `PropertyPagesParts`, holding references to what is actually needed. That covers the tree, the `ConnectionPages`, a `PendingEdits` object, the `SettingsPages`, the `EditorColoring`, the `StatusPanels`, the page-area tab widget, the `TableDocument` and a services bundle (dialogs, clock, program folder). The parent `QObject` is passed in explicitly. I prefer a parts struct over a long constructor list because `ColorsPage` already has seven parameters and this class needs more. A struct keeps the wiring in `MainWindow` readable. I considered small interfaces with virtual callbacks and rejected them. A Qt signal already covers "something changed, refresh commands", so `userEdit` and `ApplyNodeProperties` emit `statesChanged` instead of calling the window. The child pages' own `statesChanged` signals are forwarded through it, so the window connects one signal.

A few call sites need care. `UpdateCaption(true)` becomes `document.setModified(true)`; I need to confirm the window still refreshes the caption from the document's modified state, or the title loses its marker. Reading the colour switch moves to `settings.colorsDisabled()`. The `toggled` connection becomes a `colorSupportChanged` signal on `SettingsPages`. I need to check that this signal fires on every toggle, programmatic ones included. The old connection fired on those, and `showColorsPanelText` must still run while edits are pending. `currentPage()` becomes `pageArea.currentIndex()`, which should be the same index the window used before, though that is worth a look. Cancelling a cut now calls a static `EditCommands::CancelCutOrCopy(tree_)`, so that class must expose the static form.

The window also needs a way to ask whether it may close or reload when edits are pending. It currently does that through its own state. I'll add `SettlePendingEdits`. It returns true when nothing is pending or no node is current, and otherwise runs the same Yes/No/Cancel prompt through `resolvePendingEdits`. The no-current-node guard matters because `resolvePendingEdits` reads the node's name. `collapseAllowed` keeps its logic and simply uses `tree_` directly.

Elsewhere, `MainWindow` has to build `PendingEdits`, the services bundle and the parts struct before creating this controller. It must connect `statesChanged` to its deferred refresh. `SchedulePage` and `ColorsPage` get their narrower constructors, and `ColorsPage` takes the shared `EditorColoring` instead of creating its own. The destructor still removes the observer, now from `tree_`. Lifetime matters here because the parts are references, so the tree and pending object must outlive this controller.

Tests can now construct the controller with a plain tree, pages and a fake dialog service. They should pin down several things. A focused edit to Memo1 sets pending and emits `statesChanged`, while an unfocused programmatic change does neither. Applying stamps LastUpdated using the injected clock, marks the document modified, clears pending and emits once. `SettlePendingEdits` returns true with nothing pending, and with a "Cancel" answer it returns false and leaves pending set. Toggling colour support updates the colours panel text to "Color support is disabled".